In the results list view, the Folder column cuts long parent paths off at the right. The user sees where a folder starts but never the folder it ends in, and that final name is often what tells two rows apart. Long folder paths should keep both their start and their end, with the cut made in the middle. Type, Size and Modified should stay cut at the right as they are now.

Today paintItem draws every detail cell through a small lambda that calls m_texts.draw with the column's rect, the alignment, the text and the detail font. ElidedText::draw always elides with Qt::ElideRight, so a long path from systempaths::display(item.parentPath()) loses its tail. I want ElidedText::draw to take a Qt::TextElideMode and to pass it to QFontMetrics::elidedText. The cell lambda gains a mode parameter that defaults to ElideRight, so the Type, Size and Modified calls stay as they are. Only the Folder call, which is still skipped when the row is covered, asks for ElideMiddle.

The catch is the cache. Laid-out texts are keyed by text, width, pixel size and weight. Once the same string can be elided two ways at the same width, the mode must be part of the key too, or one column could reuse the other's result. That means ElidedTextKey and its hash or equality need a look. A test should check that a long folder path keeps its last component when the column is narrow.